When a summary row that follows no page is edited, the session refuses a name that would pair otherwise once the file is saved and reopened. Retyping a page's heading gets no such check. A page that no summary row follows can be retitled to the name of an unpaired row of the unit 式. After reopening, that row takes the page and the summary figures change. The heading edit should be refused with the same warning.

Today `SummaryEditRefusal` works only on the summary page. It puts the stored text back into the row, pools the pages, and works out the session's pairs. It returns nothing for a row that is already paired, and returns nothing when the figures do not already match. Otherwise it swaps in the edited row and asks `FilePairsOtherwise`. On the view side, `RefuseUnkeepableEdit` returns early unless the current page is 1. So headings, meaning row 1 of pages 2 and up, are never checked, though renaming one changes which unpaired row the reading rule gives to that page.

I'll generalise the function into `EditRefusal`, keyed on the current page. For page 1 the check stays as it is. For a page of 2 or more it applies only to row 1 and swaps the heading into that page's rows. The early return for an already-paired row stays summary-only. Pooling by the current page means I have to guard that the summary page is still in the map. The view records the page it started on and checks it again after the edit. The test should retitle page 3 to the unpaired row's name. It should expect the refusal word, and should show the saved amounts after a reopen matching those the session showed.